Controls, charts and embedded documents floating over the grid do not stay attached to their cells. They are re-placed only when a scroll bar appears or disappears. Scrolling, resizing rows or columns, zooming or changing the client size leaves them at stale positions. Anchored objects should follow their cells whenever the cells move on screen.

Today UpdateScrollRange saves the old m_range and, after the measuring passes, calls d.view->ReplaceEmbedded() only when a range went to or from zero, that is, when a bar appeared or vanished. SetPosition never re-places anything. Until now ReplaceEmbedded was an empty stub, so the narrow condition did no harm. Now that it forwards to the anchored-objects seam's Reposition, the gap is visible. A range that changes without a bar toggling still moves cells, as does a plain scroll, and objects get left behind.

I'll drop the oldRange bookkeeping and the appeared test. UpdateScrollRange will call ReplaceEmbedded unconditionally, after posX/posY are clamped, m_updating is cleared and CalViewRegion has run, so Reposition sees the final view region rather than a mid-pass one. SetPosition gets the same call after CalViewRegion and repositionEditor. I'd rather not track which of size, zoom or client size changed, because a reposition is cheap compared with an object left out of place. A test should install a recording IAnchoredObjects and check that Reposition fires on a scroll and on a range change where no bar toggles.